On screens with a fractional device pixel ratio such as 1.25 or 1.5, the picture window shows a stored face picture scaled down smoothly to the screen's pixels. The result is soft. Such screens should instead get a face drawn crisply at their own ratio, while whole ratios keep showing their stored pictures.

Today loadSharpPicture takes the wanted whole ratio from FacePixelRatioFor, which rounds up. It loads the picture file for that ratio, or for a lower one. When the screen ratio is not the loaded picture's ratio, it rescales the image with Qt::SmoothTransformation to the screen's pixel size. That resampling is what blurs the legends. The header comment also states the old policy: the next ratio up is shown, "so that a picture is only ever scaled down".

The painter already exists. I will let PaintFace take a double ratio and round the image size with lround. For a fractional screen, the window paints the face directly at screenRatio. For whole ratios it keeps the file lookup, with no scaling, and sets the device pixel ratio to the file's ratio. The header comment then only needs to say that FacePixelRatioFor gives the whole ratio the screen ratio rounds up to. In the HiDPI test, a fractional screen should show an image equal to what PaintFace produces for that ratio, and a whole ratio should still show the file itself.